The ribbon's texts (category name, panel titles, button labels, and the Exit, Style and About menu entries) are written out as literal Chinese and English strings in `MakeRibbonTexts`. Other dialogs are moving their captions into the shared string table, so the ribbon is now the odd one out. Its wording can only be changed or corrected by editing code, and it can drift from the rest of the UI. The ribbon should draw its texts from the string table like everything else. It must keep following the system locale rather than the user's language setting, and what users see today must not change.

`MakeRibbonTexts(bool chinese)` fills a `RibbonTexts` from one of two hard-coded branches. Each branch sets a category name, five panel titles, eight labels, and the exit, style and app-about strings, the last three with `&X`, `&S` and `&A` mnemonics. The flag comes from `RibbonIsChinese(systemLocale)`. So the ribbon's language follows the system locale, not the language base that the rest of the UI reads. That behaviour is deliberate and has to survive.

I want these strings to live in the string table, next to the ones other files are moving there, such as `txt::kUpload`, `txt::kCompare` and `txt::kFileCouldNotBeWritten`. The plain `Tr(id)` or `Text(id)` helpers would pick up the user's language base, which would quietly change which language the ribbon shows. Instead I map the flag to `kLanguageChinese` or `kLanguageEnglish` and call a `Tr(id, base)` overload that takes the language explicitly. I wrap it in a small lambda that converts to `QString`. I'm assuming `Tr` returns UTF-8 `std::string`, so `QString::fromStdString` is the right conversion. A short comment will say that the ribbon follows the system language, not the language base. I keep the two-valued flag so callers and `RibbonTexts` don't change.

The string table then needs one entry per ribbon string: category, the five panels, the eight labels, exit, style and app-about. Each entry needs the exact current wording in both languages, including the mnemonics and the slash and ampersand forms. The panel and label order must stay the same, because the ribbon code probably indexes these vectors by position. I still need to check whether `Tr` can take a base argument or whether it needs adding. I also need to check that the label ids don't collide with existing entries such as `txt::kUpload` or `txt::kOpen`, which carry their own captions. That is why the ribbon gets its own `kRibbon…` ids rather than reusing those.

A test should call `MakeRibbonTexts(true)` and `MakeRibbonTexts(false)` and compare every field with the previous literals: "主目录" and "Main", "频道表/截图" and "Operation", "退出(&X)" and "Exit(&X)", and so on. It should also pin that the result doesn't depend on the current language base, by setting the base the other way and checking that the output stays the same.